When another process truncates a mapped input file, or its device fails, while we decode it, the tool should not crash or quietly treat the lost pages as data. The decode should fail with an I/O error, and no output file should appear and no input should be deleted.

Today `decode_to_stdout` and `decode_to_file` hand `decode_data` only `input->bytes()` and `input->name`. So the decode sees a bare span and has no way to ask whether the mapping behind it survived. Now that a lost page reads as zeros instead of faulting, the span alone can't show that the result was built on missing data. Only the loaded source can answer that through its `intact()` check. So I'll pass `*input` itself. I could call `intact()` in each caller after the decode, but the same call sites in `run_test` and `run_list`'s index build would each repeat it and could easily forget. With the source in hand, `decode_data` can probably do the check once, at the end, before it reports success. I still need to check that it does so before the final progress line.

This keeps the existing early returns meaningful. If the decode fails, `decode_to_file` returns before the move and the temporary file goes away with `temp`. `decode_to_stdout` returns before `remove_file`, so the input stays. Bytes already written to stdout can't be taken back, but the exit status still shows the failure. A test should truncate a mapped input before the decode, including a truncation that keeps the last page partly. It should expect the error "input file was truncated or became unreadable during the decode", and check that no target exists and that the input was not removed.